Several loading and manifest-building calls take bare `true`/`false` arguments. Call sites such as `load_image_database(..., false)` or `build_tables(..., true, {})` don't say what the flag means without looking up the signature, so it is easy to pass the wrong one. Each call site should state its intent by name.

Right now `load_image_database` takes `bool verify` and only forwards it to `build_tables`. There, `build_tables_from` calls `table.chain().load_tail(...)` only when the flag is true. The flag's real meaning is whether each table's tail page gets loaded, so "verify" is also a slightly misleading name. The callers pass literals. The workspace loader and `import_bytes` pass true, and `open_prod` passes false, which the comment there explains. `validate_schema_metadata`, `build_manifest` and `build_manifest_without_blob_lists` have the same bare-bool problem, so I'll convert them together. I'm using two-valued enums such as `TailPages::Load`/`Skip`, not renamed bools, so a literal can no longer be passed by position.

The behaviour must stay identical. Load keeps the old true path and Skip keeps the old false path. A manifest source still gives a corruption error, and a statement source still gives a schema error. The declarations in the headers need the new types, and every caller has to be updated, including the tests. Tests that loop over `from_manifest` booleans can map them onto the enum. A test should still check that Skip doesn't touch tail pages and that Load still catches a bad chain.